When the status command runs offline, it still tries to exchange the profile's secret for an access token. It then reports the credentials as unreachable or unusable and lists that as a problem. Offline status should say the credentials were not checked, and it should not count them as a problem.

Today problems() flags any profile whose credentials are not valid. credentials_text() and credentials_name() only know the valid, rejected, unreachable, unusable and missing outcomes. In an offline run the exchange in check_credentials can only fail, so the report blames the credentials for something the user chose. I am adding a separate unchecked state to the Credentials enum. check_credentials sets it when ctx.offline() is true, after the token key is computed but before any exchange. Reusing missing would be wrong, because a profile does exist. Reusing unreachable would still read as a fault.

In this file I give unchecked its own name, "unchecked", and its own text, "not checked (offline)". I also exclude it from the problem list alongside valid. The existing "there are no credentials" branch still depends only on whether a profile exists and whether no other problem was found, so that path is unchanged. Tests should pin down three things: an offline run with a profile reports no credential problem, it shows the "not checked (offline)" text, and it makes no HTTP request.